The data thread's per-thread database connection is owned through a raw pointer that is created with new and freed by hand when the thread finishes. Ownership should be automatic and explicit, so the connection cannot leak or be double-freed if setup or teardown changes later.

Right now t_connection is a thread_local raw DataConnection pointer. The QThread::started handler news one up on the data thread. The finished handler deletes it, nulls the pointer and then deletes the context. Both handlers use Qt::DirectConnection so they run on the data thread, which matters because the connection belongs to that thread. The manual delete-and-null pair is easy to get wrong. If started ever fires twice, or finished is skipped, the old object leaks, and nothing in the type says who owns it.

I'll make t_connection a thread_local std::unique_ptr. started assigns std::make_unique, and finished calls reset() before deleting the context, so teardown order stays the same. I'm keeping the explicit reset rather than leaning on thread_local destruction at thread exit. That keeps destruction in the finished handler on the data thread, before the context goes away, instead of at a point Qt doesn't define. The source file needs <memory> if it isn't already included. Code that reads t_connection as a raw pointer probably needs .get() or a dereference, and I still need to check those uses. A test should start and stop the DataThread and confirm the connection is created and destroyed on the data thread.